Every GUI test that drives the main window repeats the same start-up and interaction boilerplate. Each one builds a ScriptedPrompter, constructs the application with it, runs InitInstance, waits for the frame to be exposed, and resets everything in init and cleanup. It then adds pictures by loading the prompter and calling OnAdd, sets groups through grid cell coordinates, and presses buttons by their numeric object names such as "3" or "4". This makes the tests hard to read and fragile when widget names change. I want one shared way to start, drive and quit the running program from tests.

Today the generate test, the upload-button test and the main-frame test each own a ScriptedPrompter and a std::unique_ptr<CMorvaneApp>, while the batch-tool comparison builds both as locals. start() makes the app with the prompter, checks InitInstance, and waits with qWaitForWindowExposed on the frame. cleanup() resets the pointer. init() reassigns a fresh ScriptedPrompter so scripted files and messages from one test function do not carry into the next. Driving the window is just as repetitive. Tests set nextFiles and call view().OnAdd(), write the group column with grid().SetCellText(row, 2, ...), look up group-name edits by "1002" or "1003", and click QPushButton "3" for Generate or "4" for Generate & Upload.

The cause is that there is no test-side object standing for the running program. Every suite rebuilds one from raw parts and learns the view's private widget names. I plan to move this into a shared helper, RunningProgram. It owns the prompter as a public member, so tests still read messages, messageStyles and nextDocument. It also owns the app, and offers start(), quit(), frame(), view(), app(), add(paths), setGroup(row, text), groupName(n), pressGenerate() and pressGenerateUpload(). The frame() and view() accessors in each suite become one-line forwards, so the many assertions against grid contents and the message bar stay as they are.

I could instead put a common base test class or free helper functions in a header. A base QObject test class would clash with each suite's own Q_OBJECT slots and fixtures. Free functions would still leave the prompter and app lifetime scattered. An owning object fits the batch tool test too, where the program lives in a local scope and must be torn down before files are compared.

Some edge cases need care. start() has to give back a fresh prompter each time, because the fixture member now lives across test functions and the explicit init() reset goes away. That is why UploadButtonTest drops its init() slot and GenerateTest stops reassigning the prompter. quit() must be harmless if start() failed partway. The object's destructor must also tear things down cleanly when it leaves scope, as in BatchToolTest. groupName(n) should map group 1 to the edit named "1002" and group 2 to "1003", because the tests depend on that numbering. setGroup writes column 2 of the given row. add must keep the behaviour of going through OnAdd with scripted file names, so tests still exercise the real add path and not a shortcut into the document.

Besides the four suites, the test build needs the new helper source listed next to the existing helpers, and ScriptedPrompter is now included only through it. While I am in MainFrameTest, I will tighten the About box check. Instead of only asserting that some QLabel exists, it will collect the label texts and require "Version " MORVANE_VERSION, reporting the texts it found if the check fails. That macro has to be visible to the test target, so the build definitions need a look.

The refactored tests should still pin down the same behaviour. They check thumbnail sizes and renaming, the progress values 0, 1, 2, 3, 0 with maximum 4, the two missing-directory messages with Ok style, the upload messages and the "Upload Complete" status, and that the batch tool writes the same files as the window. Because these tests pass only if the helper starts, drives and quits the program correctly, they are its main coverage.